The diary, newsletter and SMS services each have their own copy of the same "close the list, set a new query and parameters, reopen it, report the error if opening fails" routine. In the diary and newsletter code it is a private helper, and the SMS phrase list repeats it inline. These copies can drift apart, and fixing one does not fix the others. I want one shared routine that all these marketing list screens use. Appointment lists, newsletter lists and SMS phrase lists should behave as they do today, including how they report failures.

In the diary service, an anonymous-namespace function `reopen` closes the dataset, calls `setSql` and `setParams`, then calls `open()`. It returns an empty `Result`, or `Result::refused(dataset.lastError())` if opening fails. `openDay`, `openAhead`, `search` and `openReminders` all go through it. The newsletter service has the same private `reopen`. SMS `openPhrases` does the close, setSql and open inline, without setting parameters. Three copies of one routine is the real issue.

I'll put a single `reopenList(qdb::Dataset &, const QString &, const QVariantList &)` in the `quelt` namespace of the marketing-lists service file, next to `categoryNames`. Its body is the same as the current `reopen`. The diary code lives in `quelt::diary`, so an unqualified call resolves to it once `service/marketinglists.h` is included. That means the local helper can go without adding namespace qualifiers. I choose a free function in the shared lists module over a Dataset method because it returns a service-level `Result`, and this module already holds helpers the list screens share. The SMS call passes no values, so the header declaration probably needs a default empty `QVariantList`. I still need to check that the header has that default and matching declaration.

One edge case: for SMS phrases, the shared routine now also calls `setParams` with an empty list. Before, any parameters left on that dataset stayed untouched. The phrase query has no placeholders, so clearing them should be harmless. It is a small behavioral difference to keep in mind, not something I'm relying on. The diary call sites only change the callee's name and their alignment. The SQL text, the parameter order and the `escape '!'` pattern from `literalContainsPattern` stay the same.

Tests should pin down three things. First, each diary entry point still returns a refused `Result` carrying the dataset's last error when open fails. Second, calling the same function twice with different arguments replaces both the SQL and the parameters, not appending to them. Third, `openDay` with and without a user binds the right number of values. A quick check that `openPhrases` still lists phrases ordered by `sms_no` descending covers the no-parameter path.